Today, starting calmora a second time while it already runs only makes the running copy show itself. Users want command-line verbs such as `calmora pause 1h` or `calmora status` to reach the running copy and print its answer. That lets them script breaks without opening the panel.

The Platform interface in this header lets the running copy learn about a second start only through OnReopen. That handler takes no arguments and returns nothing, so a verb, its argument and a reply text have no way to travel between the two processes. I want a separate hook rather than a wider OnReopen. A plain reopen should still just show the window. A command, though, needs an asynchronous answer: answering a card goes through Dismiss and a done callback. So I'll define a CommandHandler that mirrors ServiceDispatch's shape, with verb, argument and a ServiceReply carrying Result<std::string>, and add a pure virtual OnCommand.

Every backend then has to implement it. The GTK platform probably serves it over the session bus. The fake keeps one handler and gets a SendCommand that steps until the reply arrives, so tests can check both an unknown verb and a command that is never answered. The app's Launch registers the handler. Tests should also pin down the "no card is showing" failure.